Today the only way to get a file's canonical path is from a path string. Code that opens a file and then needs to confirm that the file it actually holds lies under a given root cannot ask about the open descriptor itself. Asking about the path again may describe a different file than the one opened. We need a canonical name for an already-open file, and no name at all when the file has been deleted.

`RealPath` opens the path with O_PATH, reads the /proc/self/fd link for that descriptor, closes it, and uses the target when the read succeeds, fits in PATH_MAX and starts with '/'. If not, it falls back to `realpath`. The /proc half is exactly what a caller holding a descriptor needs, so I'll move it into its own function that takes an fd and declare it in the header beside `RealPath`. `RealPath` then opens, calls it, closes, and keeps the `realpath` fallback when it gets nothing. The new read-within-root open in the file stream code will call it on its own descriptor before locking. I won't re-resolve the path string there, because that can name a different file than the one held open.

There is one new case. For an unlinked file the kernel reports "/path (deleted)", and that string names nothing. I reject a target ending in " (deleted)" unless `access` finds that literal path, so a real file whose name happens to end that way still resolves. Inside `RealPath`, a deleted result only means falling back to `realpath`, which is harmless. Tests should pin down three things: a normal file's fd yields its canonical path, an unlinked file's fd yields nothing, and a file actually named with that suffix still resolves.